Opening an old-format workbook currently means reading the whole file into memory before anything is parsed. This happens even to list its sheets, which needs little more than the start of the workbook stream. Large files with unused or unrelated sectors pay for bytes that are never looked at.

The compound-file layer should be able to work from an image of the file that is filled in only as sectors are needed. It should also be able to hand back just the first part of a root stream, and report a stream's stated size. Behaviour for callers that already hold the whole file must not change.

Today `CompoundFile::parse` takes a span of the entire file and keeps it as `bytes_`. `sector` and `read_chain` simply return subspans or copy out of that span, so every byte has to be present up front. Reading on demand means something must make a range present just before it is viewed. I'd rather not replace the span with an abstract reader that copies every sector, because the contiguous case returns a view straight into the file and the in-place gather path in `read_chain` rearranges sectors within a writable file buffer. Both depend on the bytes living at their own offsets. So I keep a span of the file's full size and add an optional callback, `Fetch`, taking an offset and length. A small `present` helper returns true when no callback is set. Passing it as a defaulted pointer leaves existing callers untouched, with the rule that it must outlive the object.

Each place that hands out bytes calls `present` first and fails with "cannot read the file" when that returns false. `sector` fetches the sector's available bytes. The contiguous path fetches the stream's size. The ascending gather fetches the whole stretch from the first sector to the end of the last in one call, since few foreign sectors sit between and one read beats many. `parse` needs care because the image is blank until fetched. I check the size below 512 first, picking "truncated file" or "not a compound document file" by signature. Then I fetch the 512-byte header, and only then test the signature.

For the listing I add `root_stream_size` and `root_stream_prefix`. The prefix is for streams in regular sectors, so it only touches the sectors it covers. A test with a recording fetch should pin this down. After `parse`, only the header, allocation table and directory blocks (0, 1, 2) are fetched. A 600-byte prefix adds just blocks 5 and 6 and matches the stream's first 600 bytes. A full read then brings in the rest.